An animated push or pop on a navigation controller that is on screen changes the stack, views and appearance all at once, and the window keeps no trace of the slide. The shell cannot draw the motion, and touches are not ignored while it plays, unlike on the platform. Animated navigation changes should leave the window enough to draw the slide as a push or a pop.

Today the private transition helper takes the `from` controller, the `leaving` list and `animated`. It loads the arriving view, runs the appearance callbacks and installs the top view, and nothing records that motion happened. The window is getting a slot for the running transition, and touches will be ignored until it ends. So I give transition a TransitionKind. It keeps the view it replaced and the one it installed, and when the top changed, the change is animated, and the container has a window, it hands the window a record with the start time and kNavigationTransitionDuration.

The direction has to come from the caller, because the helper cannot tell a push from a pop. pushViewController passes push. popViewController and popToViewController pass pop. setViewControllers passes push only when the new top is an arriving controller, and pop when it was already on the stack. didRemoveChild passes pop with animated false, so it never records anything. A test should check that an animated push on a visible window sets window->transition() to push with the navigation duration and makes isIgnoringTouches true. Unanimated or off-screen changes should record nothing.